Opening a recording whose map content is very large makes the load unresponsive. The map parse runs to the end even after the load's deadline has passed or the operator has cancelled. The limit on how many entries a map's element list may hold is also wrong. A content can declare a huge row and column count while storing few cells, and that declaration alone raises the limit. We want the map parse to end soon when asked to stop, keeping nothing of the content. We also want the element limit to follow the cells the content actually stores.

Today ParseMapContent takes no arguments. It walks every row, every Mask in the row and every PointInfo with no way to stop. The only refusals are a missing row or column count, a left-bottom cell outside -500..500, and too many cells. ElementCap takes the larger of kBaseCells and iCellCount, and iCellCount comes from the declared rows times columns. So a content claiming 2000×2000 lifts the cap even when it stores few Masks or none. The reader in the other file now carries a cancel flag and a deadline. Map parsing is probably where much of the time goes, so it needs to hear the same stop.

My plan is to pass an optional stop predicate into ParseMapContent, defaulting to empty so existing callers keep working. It is checked once per row and, through a counter, once every 4096 Masks or points. That keeps the cost of the check small. When it fires, the parse clears everything and returns -1 with a new Stopped refusal. I am adding a DropContent(why) so a caller can also throw away a parse after the fact, and a Dropped reason for that case. I also count the Masks actually read into m_iStoredCells. ClearContent resets it, and ElementCap uses it in place of iCellCount. Rows the content leaves out then count for nothing. A ParsedEntries helper sums the cross, point-info, value-10 and topology lists. The reader can probably use it to charge its memory budget.

Tests should cover four things:
- A declared 2000×2000 content with no rows stores 0 cells and gets the base cap.
- A 300×200 grid stores 60000 cells and gets a cap of 60000.
- The same grid declaring 2000 rows still gets 60000.
- A predicate that turns true after a few calls ends the parse with Stopped, after few questions, with no cells, no stored cells and empty lists.